Each benchmark program in the repo defines its own RatioReporter. Each is a slightly different subclass of the console reporter. Each also hand-rolls its own printf table comparing a figure with its baseline. The copies have drifted. One records real and CPU time, others only real time. One skips colour when output is not a terminal, and some reject unrecognised arguments while others ignore them. Table formats and headings differ too. I want one shared way to run benchmarks and print "ours / baseline" ratios, with a titled table, optional CPU columns and consistent argument handling, so every bench reports the same way.

In this store benchmark, main calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter extends ConsoleReporter and, for each iteration run without an error, stores real and CPU nanoseconds per iteration in two maps keyed by benchmark name. Afterwards main prints a fixed-width table with three pairs. BM_OpenAndLoadGraph is compared with BM_Baseline_SelectRows, BM_SaveOneChangedBill with BM_Baseline_SingleRowUpdate, and BM_YearFigures with BM_Baseline_PlainLoop. Each row shows real and CPU time along with both ratios, and a pair is skipped when either name is missing. This file is the only one that reports CPU time. The comment explains why: real time includes the disk sync, so CPU time is steadier when the machine is busy.

The other bench programs each carry their own copy of the same idea, and the copies differ. The promise bench checks isatty to turn off colour, rejects unrecognised arguments, and guards against a zero baseline. The web bench prints everything against tree_to_json in Finalize. The bills bench tracks only real time. None of these differences was chosen on purpose. I could leave each copy in place and just align the formats, but that leaves the drift free to come back. Instead I'm moving everything into a shared bench/common/ratio_reporter.h in the brivel::bench namespace. It offers run(&argc, argv), which returns false on failure so main can return 1. It also offers printRatios(title, pairs, measures), where the measures default to real time and Measure::realTime() and Measure::cpuTime() can be passed explicitly. This file passes both so that it keeps its CPU column.

In this file, main now creates brivel::bench::RatioReporter, returns 1 if run fails, and calls printRatios with a title and the same three pairs. It pulls in Measure with a using-declaration. The local class and the map include both go away. The comment about real versus CPU time stays because it still explains the choice of measures. Removing the bench directory afterwards and calling benchmark::Shutdown stay as they are. The other benches move to the same calls, and the web bench's node-to-JSON helper moves into common code as well.

The edge cases belong to the shared reporter, and they still need a look when I write it. Pairs with a missing name should probably be skipped, since every old loop did that. A zero or negative baseline should not divide, which is what the promise reporter guarded against. Only RT_Iteration runs without errors should be recorded. The web bench's old filter was iterations > 0, so moving it onto the shared rule changes what it records slightly. Parameterised names such as BM_BuildList/100 must match exactly. Failures from argument parsing should now cause a nonzero exit in every bench.

A test of the shared reporter should feed it synthetic runs and check several things. Per-iteration real and CPU times should be computed correctly. Missing pairs and zero baselines should be skipped without crashing. Each ratio should equal ours divided by baseline for every requested measure. Unknown arguments should make run report failure.